The emulator's table tests talk to the device in bare opcode numbers: 0x2D, 0x2E, 0x1F, 0x1E, 0x24 and 0x11 appear throughout the table-structure, write/read-back and persistence tests. A reader has to remember which number means "read table" and which means "write table" or "init tables". The emulator's command rules and the other emulator tests are moving to the protocol's named commands. This file should say what each request does in the same names, so the tests read as the protocol spec does and stay in step with the emulator. Behaviour and coverage must stay the same.

Today every request in these table tests is built with Cmd(code, payload), and code is a raw byte. The structure walk probes tables with 0x2D and fields with 0x2E. It reads values with 0x1F, writes them with 0x1E, resets with 0x24 and reads the logical number back through 0x11 at data offset 8. The assertions are sound. The difficulty is readability. Nothing at the call site says that 0x1E is the write and 0x1F the read, and those two are one digit apart and easy to swap when adding a case.

The emulator's own command table is now written with protocol::cmd names such as WriteTable, ReadTable, InitTable, GetTableStruct, GetFieldStruct and GetECRStatus. The neighbouring test files already build requests with Request(cmd::..., payload) and Frame(...). So the names and the helper exist, and this file is the odd one out. I will move it to Request with the cmd:: constants. The point is that the tests and the emulator spell the opcodes the same way.

I could instead add a few local constants in this file, say kRead = 0x1F. That would duplicate the protocol header and could drift from it. It would also leave this file unlike its siblings. Using the shared names means one source of truth. If an opcode were ever wrong in the header, the emulator rule and the test would now agree with each other, and a test alone would not catch it. That is the accepted trade for going by the spec.

The mapping has to be exact. 0x2D becomes GetTableStruct, 0x2E GetFieldStruct, 0x1F ReadTable, 0x1E WriteTable, 0x24 InitTable and 0x11 GetECRStatus. Each matches the pairing in the emulator's rule list. The payloads stay byte-for-byte as they are. That covers Addr(t, r, f), Bytes({...}), Text(..., n), the "\x01" suffix on the no-table write and the odd cp1251 string. The expected error codes stay the same too: kNoTable, kBadParameter, kBadLength and kInternal. Only the opcode argument changes.

Some longer expressions will overflow the line width once the names replace the two-digit numbers. Examples are the 0xE9 0x03 write, the 3-byte 86400 pair and the "ТИП И РЕЖИМ КАССЫ" check. I will wrap those and keep each trailing comment, such as "// 86400" and "// 100000000", beside the value it explains. The status read still indexes [8] for the logical number. The sibling status test uses named offsets from protocol::status, and this file could use kLogicalNumber the same way. But the assertion here is about tables, so I will leave the index as it is for now and consider it separately.

The tests themselves are the check, and they should pass unchanged with the same coverage. The walk must still find at least 6 tables and at least 3 multi-row tables. The set of integer sizes must still be {1, 2, 3, 4}. Range and length errors must still come back on the writes. Values must still survive a restart through the state file, and InitTable must still restore the defaults and clear every '=' from the file. When the state path is a directory, writes and init must still fail with kInternal. I also need to confirm that Request and the cmd alias are in scope in this test's fixture or includes, and that Cmd is not still needed elsewhere in the file.